The text dump of the state summarises duplicates as a line like "duplicates: 3 groups, 12 MB in extra copies". That reads awkwardly next to the other labelled lines. The label should name what is counted, with the byte total as a parenthetical, e.g. "duplicate groups: 3 (12 MB in extra copies)".

In stateText, the plan lines and the duplicates summary go through line(label, value), while the per-group lines are appended to out directly. Today the duplicates summary uses the label "duplicates" and puts the count and bytes in one comma-joined value: the size of state["duplicates"], then " groups, ", then formatBytes(duplicateBytes), then " in extra copies". The label doesn't say what the number counts, so the value has to say it ("groups"). The comma-joined form also reads like a list rather than a count with a detail. I'll move "groups" into the label as "duplicate groups". The value then starts with the bare count, and the bytes go in parentheses as secondary information. The per-group lines below, each group's name with "each" bytes and then its copies, stay as they are.

The empty case still reads sensibly: "duplicate groups: 0 (0 … in extra copies)", whatever formatBytes gives for zero. Any test that matches the old "groups," wording in the rendered text will need updating. A test should pin the exact summary string for a search with, say, one group. Separately, one store test builds the expected expandedDuplicateGroups with Json{...}. Brace-init of a single element may not produce an array, so that comparison should use Json::array explicitly.